The UI test helpers can click buttons, pick tabs and type text into the program's controls, but they cannot drive a date-time picker. A test that needs to choose a date has no way to set the picker's value the way a person would. It also cannot check which range of dates the picker allows. Tests of date-dependent dialogs therefore cannot be written end to end. Add helpers to the test harness's control API that set a picker's date and time and read back its minimum and maximum, reporting failure rather than hanging.

The existing helpers, such as TypeText, locate a child with Control and then talk to it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kMessageTimeoutMs, so a hung program cannot stall the test. That pattern works for messages whose parameters are plain values or strings the system marshals. The date-time picker is different. DTM_SETSYSTEMTIME and DTM_GETRANGE take a pointer to SYSTEMTIME in lParam, and nothing marshals that pointer across process boundaries. If I pass a pointer into the test's own memory, the picker in the program under test dereferences an address that means nothing in its own process.

So the structures have to live in the program's address space. I'll write a small RAII class in an anonymous namespace. It finds the owning process through GetWindowThreadProcessId and opens it with only VM_OPERATION, VM_READ and VM_WRITE. It commits a block with VirtualAllocEx and frees it in the destructor. Write and Read copy exactly the block's size in or out. Copying is deleted so the block cannot be freed twice. I could set the value some other way, by sending keystrokes into the picker's fields, but that depends on locale and field order and is brittle. Exchanging the structure directly is exact. If the process cannot be opened or the allocation fails, the address stays null and both Write and Read return false. The callers then fail cleanly without sending a bogus pointer.

SetDateTime writes the SYSTEMTIME, sends DTM_SETSYSTEMTIME with GDT_VALID, and treats a zero result as failure, since the picker rejects a time outside its range. DateTimeRange allocates room for two SYSTEMTIMEs and zeroes that memory first. It requires the returned flags to equal GDTR_MIN | GDTR_MAX. A picker with only one bound, or none, is reported as failure instead of returning a half-filled range. Only after that does it read the pair back into pMin and pMax. The outputs stay untouched on any failure.

The header needs matching declarations next to TypeText. A test should check that a date set inside the range is accepted and then shows up in the program's behaviour. It should also check that a date outside the range returns false, and that the range read back matches what the dialog configures.